The backing file used by the virtual DIB list gives up on a positioned read or write as soon as the call is interrupted by a signal, while the file buffer retries. Both should transfer a whole range reliably, with one consistent behaviour, instead of each keeping its own loop.

Right now TIEFileBuffer::ReadAt/WriteAt and TIEBackingFile::ReadAt/WriteAt each run their own pread/pwrite loop that advances past short transfers. Only the file buffer's loops continue on EINTR. The backing file treats any r <= 0 as failure, so a stray signal can fail a thumbnail read or write. Rather than patching the second copy, I'll put one pair of free functions, ReadFullAt and WriteFullAt, next to the stream helpers. They retry EINTR and short transfers and return false on error or end of file. Both classes then call them. TIEBackingFile keeps its fd/offset/size range check in front of the call.

One subtle difference: TIEFileBuffer::ReadAt used to zero only the unread tail on failure. Now it zeroes the whole requested buffer, which matches the intent that a row past the end reads as zeros. Both files need the stream header included. A test should check that a read past end of file returns false with a zeroed buffer, and that writes and reads round-trip.